There is no page that shows where the time went: hours and amounts by period, client, project and category. Time that is still running on the timer, including runs held by interruption dialogs, should count in those totals too. Otherwise today's figures fall short while someone is working, and the Summary looks wrong exactly when it is consulted.

The timer frame already knows whether its run is in progress through m_run.InProgress(). It can also say how much has been worked through m_run.WorkedSoFar(now). Its currentRecord() gives the billable flag, the client, project and category keys, and the project name. None of this is available to outside code as a unit of work, though, and the interruption dialogs each hold their own nested TProjectTimerFrame with a run of its own. So I add a public WorkInProgress() that reads the clock once. It collects this frame's run and the run of each nested frame found by findChildren. The per-frame part, ownWorkInProgress, returns nothing when no run is going.

The day comes from the run's start date. A run that crosses midnight is therefore counted on the day it started, which is probably fine for a summary. The client name comes from the active row's cell. The category name is the combo's text only when a category key is set, so an empty category gives an empty name and not a stale one. A test should check several things. An idle timer yields an empty list. A running timer yields one entry with msecs equal to the worked-so-far time. An interrupted run and its interruption yield two entries, each one counted on its own.